Write failures in the cache writer go unnoticed or surface too late. When a per-frame data file cannot be opened, nothing records the failure. A failed array write still reports success to the caller. Buffered data is only handed to the operating system at the end, so a crash loses more than the current time. Close errors on a frame file are never checked. Separately, a sample at a time its channel's sampling record cannot hold, such as a time off a huge grid, is accepted but can never be found again. Callers should be told in each case.

In beginWriteAtTime the condition only flags writeFailed when open succeeds and writeHeader then fails. A failed open falls through silently, so I want the flag set when either step fails, but only when the path is non-empty, since an empty path means no file is meant. writeArrayDataToFile already sets writeFailed when the write fails, but it returns true anyway. I'll return the actual result and keep setting the flag, so endFileWrite still reports it. addArrayData probably passes that result on for non-memory caches, and the shared writeTime test helper needs a parameter saying whether addArrayData is expected to succeed.

endWriteAtTime currently ends the chunk and closes per-frame files without checking anything. I'll call qzFlushWriter, which now returns a bool, at the end of every time. That bounds what a crash can lose, and a full disk shows up on the next write. For one-file-per-frame I close and then ask qzWriterFailed, because that answer is still available after close. Any failure sets writeFailed. Other formats report true from the flush, so their behaviour doesn't change. initFileWrite should also return the header result instead of ignoring it.

For the sampling side, the channel's addTime now returns false when turning a grid into a list would spell out more than kMaxListedTimes. Storing a sample whose time the record refuses would leave it unreachable. So addData and addArrayData check canAddTime first and return false, before anything is stored or written. Times already on the grid, or ones that extend it, still pass. Tests should cover these cases: a failing writer makes addArrayData return false and endFileWrite return false while the description is still written. An off-grid time on an INT_MIN..INT_MAX grid is refused, and the grid stays unchanged.